Every app the host launches for "open_app" costs the host a whole thread. That thread is created only to wait for the child and reap it. If the thread cannot be created, the launch is refused. That makes a launch fail whenever the host runs into a thread or process limit, and it leaves a thread blocked in waitpid for as long as the app runs. What we want is for launched apps never to linger as zombies while the host lives, with no per-launch thread at all. If children cannot be reaped, the host should refuse to launch rather than leave a zombie behind.

Right now launchDetached first prepares the SpawnSetup. It then starts a detached std::thread that waits on a std::promise for the child's pid and calls waitpid on that pid, retrying on EINTR. Only after that does it spawn the child. If thread creation throws std::system_error, the function returns false. So each launch holds a thread blocked in waitpid until the app exits, and a process limit turns directly into a failed launch. The whole point of that thread is reaping. POSIX can do that for us: if SIGCHLD is left at SIG_DFL with SA_NOCLDWAIT set, the system never turns terminated children into zombies.

My plan is a public reapChildrenAutomatically that installs exactly that disposition, with an empty mask, and reports whether sigemptyset and sigaction both succeeded. runHost calls it at startup, next to the SIGPIPE ignore, before anything can be launched, and exits if it fails. I use SA_NOCLDWAIT rather than SIG_IGN so that SIGCHLD keeps its default action. In launchDetached, a private childrenReapedAutomatically reads the current SIGCHLD action and accepts either SIG_IGN or SA_NOCLDWAIT. If neither is in effect it returns false before spawning, which keeps the old rule: no launch is better than a zombie. After that, success is simply spawn returning a positive pid. The promise, the thread, and the cerrno, future, system_error and thread includes all go away.

One edge case: with automatic reaping in place, waitpid anywhere else in the process would behave differently. I should probably check that the host never waits on a child itself. Tests should pin down three things. A launch is refused while SIGCHLD has its plain default disposition. It succeeds after reapChildrenAutomatically has been called. And a launched child that exits does not remain as a zombie.